The program's pictures, the chainring window icon and the banner on the main form, are drawn from SVG sources while it runs, every time they are needed. I'd rather ship ready-made bitmaps and show those. They must stay sharp on high-DPI screens, including when the window is dragged to a screen with a different scale. Screen readers should keep announcing the banner as an image.

Today ChainringIcon builds a QSvgRenderer from kChainringSvg and paints one pixmap for each of 16, 24, 32, 48, 64 and 128 pixels. PictureBox keeps its own m_renderer and renders the SVG into contentsRect() on every paintEvent. Its label pixmap is only a transparent blank sized to the SVG's default size, which exists so screen readers report an image. Every use therefore parses or paints vector data at run time. I want to load PNGs that the build renders ahead of time, in 1x and @2x forms, from a resource I'll rename to pedalwise_pictures.

I'll add a small Picture helper. It calls InitImages, then reads the plain name when the ratio is 1 or less. Otherwise it inserts "@2x" before the last dot and reads that file. The icon loads the five sizes the forms CMakeLists renders, 16 to 64. 128 goes, since each small size already serves as another's 2x. PictureBox stores the resource name and the loaded pixmap, and sets that pixmap on the label so the accessible image is real.

The device pixel ratio at construction may not match the screen the window ends up on. So paintEvent compares whether the current ratio is above 1 with whether the loaded pixmap's is, reloads when they differ, and draws with SmoothPixmapTransform for ratios like 1.5. That check only settles if runtime::ReadPng gives @2x files a pixmap ratio above 1, so ReadPng still needs a look. The CMake rules, the kBannerPng constant and Form1's use of it change too. A test should check that a ratio of 2 picks the @2x name and a ratio of 1 picks the plain one, that the icon carries all five sizes, and that PictureBox's label pixmap is not blank.